When an Ogg track is opened, its file's pages are currently walked twice: once to see whether the file holds chained links and once to see whether it ends before a stream closes. Opening should read the pages only once and still answer both questions the same way.

Today `ogg_is_chained` walks page headers from offset 0 and reports a beginning-of-stream page that follows a non-BOS page. `ogg_ends_unclosed` repeats that walk. It bounds each read by the file size, calls a short header, lacing or body a cut, and tracks open serials until an end-of-stream page with a matching checksum closes them. `declared_frames` calls the first and `declared_end` calls the second, and each checks `reader_name == "ogg"` on its own. I'll merge the two into one walk that returns both answers. `open_and_probe` can then run it once, only for the ogg reader, and hand the result to both callers. That removes the reader check from each of them.

I'll keep the bounds-aware loop from `ogg_ends_unclosed`. On non-page bytes or a failed read it returns what it has found so far, so a chained flag already set survives that early stop. The old chained check returned false there. A cut, seen through `cut()`, still reports the chained state found before it. Tests should pin a chained file, a truncated file, a file whose EOS page fails its checksum, and trailing garbage after a chain.